The target configuration (compiler, language, controller, board, pins) currently lives on the settings object. The editor and the compile commands read it from there, not from the open project. The target belongs to the project being edited, so the generated-code panel's file list and highlighter and the compiler launch should follow the project's target. The settings object should keep only program-wide data.

Today CodePanels keeps a ProjectSettings reference and calls m_settings.Target().Language in ShowGeneratedFiles. It uses that value both to decide which generated files to list through GeneratedCodeFiles and to pick the highlighter for each page. CompileCommands does the same with Target().Compiler when it launches the compiler and when it asks the user whether to run it. So the language and compiler come from the settings object, even though everything else here (the output folder, the project file name) comes from m_project. The target describes the project being edited, not the program, and that mismatch is what I want to fix. The direction is to rename the class to ProgramSettings, keep it for program-wide data such as BoardNames and Controllers, and have callers read m_project.target().

I keep the settings reference in CodePanels rather than dropping it, because other parts of the class probably still use it and need a look. The forward declaration and the member type in the header change with it. In the tests, the target is read and edited through SettingsController's target() and editTarget(). Those tests should show that cancelling a settings change restores the exact target snapshot, and that choosing a compiler sets the language, architecture and device.